Find reports, advanced-find reports and find-next walk every item below their scope, even when only a handful of items could possibly meet the criteria. On large trees this makes searches slow. The search code can already tell up front which items might match, and it should be able to confine these walks to the paths that lead to those items. The walks must still reach each candidate along every path, in the same sorted order, and produce exactly the same results as a full walk. Hidden-project handling and the start position must behave exactly as they do today.

Today the three walks, WalkForFind, WalkForAdvFind and ListForAdvFindNext, each seed an explicit stack with the scope's children. They push them last first and stop at the start name where there is one. Each popped item then goes through PushChildLevel. That helper sorts the item's children and calls visitor.EnterLevel with the full child count. It then pushes every child onto the stack and calls PushChild on each, and returns the count. When it returns zero, the caller calls EnterLevel(0). Nothing anywhere skips a subtree unless it is a hidden project, so the cost is always the whole tree below the scope.

The manager side is going to compute a set of items. It holds those its screen lets through, plus all their ancestors, so that every path to a candidate stays open. What the walks need is a way to be told "enter only these". I will add an optional trailing trelMemTreeItemSet pointer to all three walks, defaulting to nullptr in the declaration so that other callers keep walking everything. A small Admitted helper returns true when there is no set or when the set contains the item. The start item is never checked, and neither is the walk's visit of the item itself. Only children are filtered, which matches the comment the header will carry.

I considered filtering after popping, by skipping items that are not in the set. That would still announce them to the visitor through EnterLevel and PushChild, so the visitor's level counts would include children that never get visited. Instead, PushChildLevel first pushes the admitted children onto the stack, last first, starting at a recorded base. Only then does it open a level sized to the number actually pushed, and it calls PushChild for each in stack order from the base. That order is the same last-first order as today, so an unfiltered walk sends the visitor the same calls for an item that has children.

When nothing is admitted, the helper returns zero without opening a level, and the caller's existing EnterLevel(0) is the only empty level. That also applies to an item with no children at all. Today the helper opens an empty level itself and then the caller opens another, so a leaf now yields one EnterLevel(0) instead of two. I need to check that the visitors' level bookkeeping handles that. On the seeding loops, the startAfter/startName check must stay before the admission test. The start name should still stop the collection even when that child is not in the set, or the walk would start in the wrong place. The EnterLevel after seeding already uses stack.size(), so it reflects only the admitted roots.

Outside this file, the header needs the new parameters and an include for the set type. The manager needs to build the set through the search index and pass it only when screening applied. For find-next, the start path's item and its ancestors have to be marked too, so the start index is still found. The item setters for searched fields probably also need to bump a change counter so the index gets rebuilt. I should check that all-revisions reports skip screening, since other revisions carry other fields.

A test should run each report and find-next with screening turned on and off via SetSearchScreening and require identical output. It should cover a nested match reached through several paths, a start name or start path, hidden projects, and ignore_links. A visitor-level test should confirm the EnterLevel and PushChild sequence for an unfiltered walk of items that have children. A second one should pin down the single EnterLevel(0) for leaves and for items with no admitted children.